Several sources, including the decompression-bomb test table, no longer match the project's clang-format style. Long `rows.push_back` calls, lambda signatures and brace-initialised tables run past the column limit, and other sources have unsorted includes, misaligned trailing comments, flush-left access specifiers and one-line case labels. Running the formatter rewrites these files, so every edit nearby picks up unrelated churn and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, test data or expected messages.

In the bomb test, the `Rows()` table builds crafted inputs inline and sets each one beside the error text the decoder should report. Several lines run past the column limit. These include the TIFF "beyond the cap" row, the GIF 65535 x 65535 row, the two BMP RLE rows, the TGA RLE row and the `tga` lambda's parameter list. The `tiff` lambda packs its `tags` and `values` arrays several entries to a line. The `jp2` lambda lays out its 32 header bytes as three hand-grouped rows. The WBMP row nests a byte list inside the call. All of these are ones the formatter would re-wrap.

I want the file to be whatever clang-format produces, not a hand-tuned look-alike. Otherwise the next person who formats on save gets the same churn again. So I take the formatter's choices even where they read worse. The `tags` and `values` arrays become one entry per line. The over-long `push_back` calls break after the opening parenthesis or after an argument. The `jp2` initialiser gets bin-packed into aligned columns of eleven. The hand grouping of that one does carry meaning: the 12-byte signature box, then the 20-byte `ftyp` box. I could guard the table with clang-format off/on to keep it, but that sets up exceptions that drift. The comments already say what each lambda builds, so I let the formatter win.

The main risk is a change in data rather than layout, so I check each table item by item. The `tags` array still holds the same nine pairs in the same order, including the `tiled ? 322 : 273` style choices and the dummy `{0, 4}` slot for strips. The `values` array still holds nine entries ending in 64. The `jp2` list still holds the same 32 bytes in the same order, with `0x0D, 0x0A, 0x87, 0x0A` and the `ftyp`/`jp2 ` brand intact. Each row keeps its description, format argument, built input and expected message, such as "PictureTIF can't create image", "corrupted TGA" and "WBMP file too short for its picture". The comments above each group stay as they are.

The same pass touches other sources, and I make those edits in the same spirit. In the TIFF codec, the `TIFFVStripSize64` assignment, the `req_orientation` conditional chain, the `WideSample` ternary and the `kTifCodec` initialiser are re-wrapped. In the TGA codec, includes are sorted so that `sizelimits.h` follows `rowiterator.h`, the two constant comments align, `public:`/`private:` take the indented offset, and the `switch` cases move to one label per line. The picture header gets its trailing member comments re-aligned and the same access-specifier indent. None of that should alter behaviour, and the `default: Fail(...)` in the TGA switch keeps its place after re-wrapping.

Since nothing semantic is meant to change, nothing new needs a test. I rely on the existing bomb rows to confirm that every input still yields its expected message, or decodes, as the BMP 4000 x 4000 row with a null message does. I also rely on the TIFF and TGA decoders behaving as before. The real check is that running clang-format over these files afterwards produces no further edits.

I also keep this pass separate from logic changes. If the reformatting rides along with a fix, reviewers can't tell layout moves from behaviour moves. A clean, format-only change keeps `git blame` and later diffs readable.